When one song in the collection has a BPM stored outside what any song can play at (huge, infinite, negative, or a fraction below one), the database BPM bounds take it as their minimum or maximum. Every BPM window then reaches it, or the bound is no integer at all, and random mixes end after their first song. The bounds should cover only playable BPMs.

ReadDbBpmBounds fills DbMinBpm and DbMaxBpm from the music table. It already ignores text values, but any numeric value counts. So a stored 1e30 or 9e999 becomes the maximum, and -9e999, -5 or 0.25 becomes the minimum. Those bounds then cover every BPM window, or do not convert to an integer, and the random mix stops after one song. The fix is to take the bounds only over BPMs a song can play at. From the values I want to pin down, that seems to mean values that round to an integer from 1 to 1000: 999.6 should give a maximum of 1000, 1 should give a minimum of 1, and 1000.4 should be dropped.

The test runs each stored value in turn next to songs at 118 and 127. It sets the third song's BPM with raw SQL, since a fixture song cannot hold such values. It then deletes the earlier iterations' rows so that each case stands alone. Raw SQL on the song database also goes through ExecOnSongDatabase, the helper the song-check tests use in place of their own Update. That helper probably has to live on the shared fixture.